Some of the names the game makes up do not read as names. A lair comes out as "コンマの迷宮", and a roster character comes out as "ハイランダー　キー" or "ハイランダー　オー": everyday words spelled from the name syllables. Some speaking characters carry only their kind as their name, such as "精霊使い" or "死霊戦士". Lairs named after a character can use that kind ("死霊戦士の塔") or a cut-short name. In the sample scenarios, a given name's title can be a different kind from the one on the end card, as with "魔女ヴェルダ" over "精霊使い". Every generated and given name should read as a proper name.

Names are probably assembled from katakana syllables for roster characters, towns, dungeons and the land names on the world maps. Nothing appears to stop a combination from landing on an ordinary word, so words like "コンマ", "キー" and "オー" can come out. A speaking character can also end up with a personal name equal to its template's kind name. Lairs named after a roster character seem to take the kind, or a truncated form of the name, rather than the character's own made-up name. The generator, the roster naming and the lair naming all need a look. The fix most likely lives there: a list of words to reject, and always giving speakers their own name. I'm writing the tests that pin the behaviour down first.

For the word check I'm keeping a fixed list of words the syllables can spell. It holds the three from the report plus twenty-seven of the same kind, and the test only says no generated part equals any of them. A dictionary lookup would be more complete, but it would be fragile and bring in a dependency. A hand-picked list of reachable words is enough to catch regressions.

Names have to be cut into their generated parts. Roster names and true names I split on the full-width space and on "・", stepping with IsCp932LeadByte so a trail byte is never taken as a separator. For towns, dungeons and land names, the generated part is the leading katakana before "の町", "の迷宮", "山地" and the like. So I scan two-byte CP932 pairs while the lead byte is 0x83 with a trail of at most 0x96, or the pair is the long-vowel mark 0x81 0x5B. Anything else, kanji or hiragana, ends the part.

The dungeon test also checks lair names. The leading katakana must not be empty, and what follows it must start with "の". That rules out a kind-named lair ("死霊戦士の塔" starts with kanji) and a title-plus-name form ("死霊戦士ガロの迷宮"). Each made-up name has to stand on its own. For roster entries I skip index 0 (the player names the hero), empty and ROSTER_EMPTY slots. I compare own against kind only when the template's speechKind is SPEECH_SPEAKS, since a mute monster may fairly go by its kind. The test runs over LairCases with SCOPED_TRACE. It frees each case and returns early on failure, so one bad build does not flood the output. A count of names checked over 1000 shows the loops really ran.

The sample presets need their own test. A given name like "剣聖ガルド" may carry a title, and the end card shows the kind under the name, so the title must be that character's own kind. For each placed, nameGiven preset, I take the longest template kind name that is a strict prefix of the name. It must be strictly shorter, so a name equal to a kind is not read as titled. Choosing the longest match keeps "黒騎士" from being mistaken for a shorter kind that shares its start. If such a title exists, it must equal the kind of the preset's type. Requiring at least one titled preset stops the test from passing because nothing matched.

Beyond the generator, the sample scenarios probably need their offending presets fixed, "魔女ヴェルダ" and "黒騎士ザイン" among them. Either the name or the type should change so the title matches the card. The existing lair-direction and royal-kind tests in the file should still hold. I'll check that a changed lair name leaves them unaffected.